The demonstration-content generators each draw the heart their own way and each encode pictures with copy-pasted buffer code. The hypertext pages' video and chamber picture should use the same heart shape and picture as the other pages, so the demonstration looks consistent and the drawing lives in one place.

Today the header declares the page, hypertext, RTF and activity data-file builders, but not the heart drawing. The file that makes the hypertext pages keeps its own Coracao outline and its own FiguraCamaras picture (400 x 300, with the heart in a 320 x 270 rectangle). The other generator already has a Coracao and a FiguraCoracao, but both sit in an anonymous namespace, so the hypertext side cannot reach them. I will export thin wrappers, ContornoCoracao for the outline filling a rectangle and ImagemCoracao for the 320 x 260 picture with the four chambers named. This is simpler than moving the drawing into a new file, and the existing internal names can stay. The header needs QImage, QPainterPath and QRectF.

The beating-heart frames then call ContornoCoracao. The duplicated FiguraCamaras goes away. Its callers, and any hot-spot coordinates tied to 400 x 300, need a look against the new size. The Png, Jpeg and Bmp helpers collapse onto a shared CodificaImagem, so QBuffer leaves the hypertext file. The old Png ignored save failures while Jpeg and Bmp threw, and I should check which behaviour CodificaImagem gives. A test should check that ImagemCoracao is 320 x 260 and that ContornoCoracao's bounding box stays inside the rectangle it is given.